When a streamed chat reply's connection closes mid-write, its last line can stop partway through an event, either inside its JSON or inside "[DONE]". Today the reader reports this as a malformed-event parse error. Instead, such a cut tail should count as not having arrived, so the stream is judged by the events that came whole. That gives success if a finish reason was already seen, and an incomplete-stream error otherwise.

Right now HandleLine sends every data payload other than "[DONE]" through ParseJSON. Any failure goes to Failed with the parser's message. Finish flushes the splitter's final line, which has no line break, through that same path. So a body cut inside a string or a literal surfaces as a JSON error. That error reads as a bad event, not as a cut stream that could be asked for again. I set unterminated_ at the start of Finish so HandleLine knows the line in hand is the last, unbroken one. If that line is a prefix of "[DONE]", I drop it. If it fails to parse and JsonCutShort says the failure came only from running out of input, I drop it too. Finish then decides between complete_ and IncompleteStream.

I don't match error text such as "unexpected end of input". A cut inside a string fails with a string error, so text matching would miss the commonest case. The new check instead uses the byte position where the parse stopped. Text that is wrong before its end still fails with the parse error. Tests should cover three cases. A cut after a finish chunk succeeds. A cut before any finish reason gives kStreamIncomplete. A finish chunk whole but for its line break still decodes.